When a store instance's name contains "_Total" (for example "S-DB_Total") and it arrives before the real "_Total" instance, it can claim the total row. The real total instance then finds no row, and the table ends up without a total. The total row should only ever match the "_Total" instance.

In BuildStoreRows, each instance walks the output rows. It skips rows with an empty name and accepts a row when `instance.find(name)` finds the row's name anywhere in the instance string. Because the match is a substring test, the total row's name matches any instance whose name contains "_Total". "S-DB_Total" therefore satisfies it. If that instance comes first, it probably takes the row and the real "_Total" instance gets none. I will not loosen substring matching for all rows, because ordinary stores rely on it. Instead I will treat the last row, index `out.count - 1`, as belonging only to an instance exactly equal to "_Total". I will fold this into the existing skip, so all other rows behave as before. This relies on the total row always being last, which is worth confirming in the row layout.

The test feeds "S-DB_Total" before "_Total" with one mailbox store named DB_Total. It should check that the table has two rows named "S-DB_Total" and "_Total", and that the total row carries its expected field values.